When a property value is typed into the smart-edit property table and contains characters that Windows-1252 cannot represent, those characters are silently stored as '?', which corrupts the entity data. The edit should instead be refused, leaving the old value in place and telling the user which characters could not be stored.

Today the line editor's editingFinished handler in PropertyTable checks isModified and passes suite::toCp1252(editor->text()) straight to edited(). That conversion probably substitutes '?' for anything outside the code page, so the user gets a quietly altered value. I'd rather reuse ent::TypedBytes from core/typed_text.h, which returns no bytes when the text cannot be held and reports the offending characters. On failure I put the row's current value back with displayText(rows_[row].value) and emit a new cannotStore signal, so the table doesn't need to know about dialogs. frmMain connects that signal to warnOutsideCp1252 with the "Edit" title, and presumably this is how the other typing paths already warn. I also clear the modified flag first, because editingFinished can fire more than once for the same edit.

The test extends the existing property-table case. It turns smart edit on, types a CJK character into the _note editor, marks it modified and emits editingFinished. It should pin down that line 3 still reads "_note" "mine" and that the last dialog message names the rejected character.